The data rows in the behaviour-text tests (play style descriptions, weaknesses and advice) are wrapped differently from what the project's formatter now produces, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The rows should be laid out exactly as the formatter wants, with every test value and row name left untouched.

Two rows in TestBehaviorTexts are wrapped in a way the formatter no longer accepts. In playStyleText_data, the "balanced" row breaks before its description string, but it now fits on one line. In weaknessesAndAdvice_data, the "kills and spotting bring no advice" row puts the figure list on one line and the two strings with the empty advice list on the next. The formatter wants the figure list and the weakness strings together, with the empty QStringList() on its own continuation line. Probably the formatter settings or version changed, since the other test files around it are being reflowed the same way. I don't want to hand-tune the wrapping. Running the formatter on the file and keeping its output is the only layout that will stay stable. I also shouldn't break the Cyrillic literals by hand. The formatter may count their width differently than the eye does, and splitting a string would change nothing useful.

Nothing here should change behaviour. Row names, column types, Approach values, boolean flags and expected strings all stay as they are. So the existing data-driven tests are the check: they must pass unchanged, and a format check over the file should report no differences afterward.